When the onboarding tour's coach-mark bubble moves from one step to the next, the old and new step pictures cross-fade over each other. For part of the transition both steps' text and footer show at once, and as the card's height springs to its new size, the moving footer slides over content from either step. It reads as a muddle. The old step should be gone before the new one appears. Content should never show beneath the footer, whether the card shrinks, grows or keeps its height. The new footer should appear as soon as the old step has gone.

Today `paintPictures` draws the old picture at full opacity and lays the new one over it at `crossFade_.progress()`. So between 0 and 1 both steps are visible together. `paintStepPicture` does try to keep the old content out from under the footer by filling plain card colour between the picture's footer top and the footer's current position. That only masks one gap and does nothing about overlapping text. I want to drop that fill and give each picture a content opacity and a footer opacity. The schedule behind those opacities goes in a small value type, `TourStepFade`, so it can be tested without painting.

The schedule depends only on the start height, the end height and the spacing between content and footer (`kSpacing`). The old step fades out by `outEnd`, which is 0.3 at most. When the card shrinks, the footer climbs toward the old content, which sits 12 above it. By a quarter of a 48-point shrink the footer reaches that content, so `outEnd` must come down to 0.25 there. When the card grows, the new content reaches down toward where the footer starts. For a 30-point grow it is clear only from 0.6, so the new content waits until then (`inStart`). Growth of less than the spacing, and no change at all, keep 0.3 for both. This probably assumes the footer moves roughly in step with the fade progress. The spring's pace and its small overshoot still need a look against that assumption. `stepChanged` computes the fade once per transition, and `paintPictures` asks it for `oldStep`, `newContent` and `newFooter` at the current progress.

The test should pin these cases with a spacing of 12: shrinks by 48, shrinks a little, grows by 30, grows a little, and stays. For each, it checks `outEnd` and `inStart`. The old step must be fully there at 0 and fully gone at `outEnd`, and the new content must be full at 1. At every hundredth of progress, the old step's opacity times the new content's, and times the new footer's, must be zero. Finally, the new footer must be visible just after `outEnd`.